The header comment says the engine passes "element + 32, + 104 or + 168" as handles, and that the pointer at +0 is the boundary fluid's handle. It does not say whether a handle is the address itself or a value read from it. Callers can misread this and dereference one level too many or too few. The comment should state the indirection exactly.

Today the comment lists the byte offsets inside a chain element: fluid description at +32, geometry at +104, insulation at +168. It says the engine passes element + 32, + 104 or + 168 as the fluid, geometry or insulation handle. For a boundary record it says "the pointer at +0" is the boundary fluid's handle. Both phrasings leave the indirection open. The element handle could be the computed address or the word stored there, and "the pointer at +0" could mean the slot address or the value in it. These two cases actually differ: the element handle is the address itself, while the boundary handle is the value loaded from +0.

I want to spell each case out with a cast expression. For an element it is (intptr_t*)(element + 32). For a boundary record it is (intptr_t*)*(intptr_t*)record. Plain prose alone already failed to make this clear, and the cast form shows the dereference count directly. This is a documentation-only change, and the offsets and flag descriptions stay the same. Code that builds these handles still needs a check to confirm it matches the stated forms. A test could build an element and a boundary record and assert that the handle obtained for each equals those expressions.